The comments in this path header explain behaviour by pointing back to "the original platform", "the original kinds", "the original's full-path call" and a registry. A reader who only knows this Linux code gets nothing from those references and cannot tell what the code promises. The comments should say, in their own terms, what SetSpecialFolder fills in, what the ESpecialFolder numbers are, why the desktop kind and SetShellFolder fail, and why MakeFullPath does not follow links. This is documentation only, and behaviour should stay exactly as it is.

The header's comments lean on a platform the code does not run on. SetSpecialFolder is said to fill the path from "the Linux places that stand in for the original platform's special folders". The enum is introduced as "the original kinds". kSpecialFolderDesktop is "a registry value on the original platform". SetShellFolder is explained by what "the original" did. MakeFullPath says links are not followed "as the original's full-path call did not". Each of these gives a reason that cannot be checked from this codebase and leaves out the reason that actually matters here.

I want each comment to rest on a fact about this code or about Linux. For SetSpecialFolder, I name the kinds of place it resolves: the current folder, the program, the temporary folder and the configuration folder. For the enum, the point worth stating is that the numbers are fixed because callers pass them as plain ints, so the values must not be renumbered. For the desktop kind, Linux has no fixed place for it, which is why it is an error. SetShellFolder still always returns ENOTSUP, and the reason is that Linux has no registry of shell folders.

For MakeFullPath, I could simply drop the justification for not following links. I would rather state the consequence a caller cares about: the result names the link itself and stays the same when the link's target changes. That is a real property of resolving by text alone.

No code changes. The enum values, the comments on the other kinds, the declarations and the ENOTSUP result all stay as they are, so no test should move. Other files probably carry similar wording, for example the implementation of SetSpecialFolder and PathText.h, which this header refers to, and they still need a look. If anything, a test that checks MakeFullPath leaves a symlink unresolved would match the behaviour the new comment describes.